When another station annuls or reactivates an order and the clerk then double-clicks its status, the refusal message is worded differently from the other "modified from another station" refusals. It should use the same wording and say that the order's status changed, and what it is now.

Today MensajeEstadoCambiado takes only the order number and the new status text. It builds its own sentence: "El estado del pedido … cambió en otra estación: ahora es "…". Nada se modificó. Por favor actualice la lista." The shared Comparacion helpers already turn a record and a list of column differences into a standard refusal, and the other windows probably use them. So this message stands apart. I'll make it take a Comparacion::Registro for the order plus the status texts as read and as stored now. It then describes the status as a single "su estado" column, so Comparacion::Diferencias and TextoRechazo produce the standard text. I could hand-write the new wording instead, but then it would drift again.

CambioEstadoPedido's caller has to pass TablaPedidoCliente::RegistroPedido and TextoEstado(estadoLeído) as well as the current EstadoPedido. The test should pin the full literal, "El pedido 00000012 fue modificado desde otra estación: cambió su estado (ahora Anulado). No se guardó nada.", or with "ahora Activo" in place of "ahora Anulado" when the other station reactivated the order. It should also check that nothing is written to either table.